The byte-by-byte I2C master and the queued master each keep a private copy of the same MPSSE pin masks, direction bytes, opcodes, edge-repeat count, repeater settling times and tuner attempt counts. The copies already differ, and a comment in the queued master says its values are "the byte-by-byte master's", so nothing holds the two in step. The tests and benches have the same problem with their sigrok decode helpers, timing-option builders and bench clock and dialog classes. Each of these values and helpers should be defined once, so a change to the bus protocol or to a test helper cannot land in only one copy.

The byte master's source opens with an anonymous namespace holding the low-GPIO pin masks (SCL 0x01, SDA 0x02, GPIOL0 0x10), the three direction bytes, a block of MPSSE opcodes and EdgeRepeats = 4. Further down, a second anonymous namespace holds the repeater settling times (1000 us before a write, 100 us before a read, 100 us off) and TunerAttempts and TunerTries, both 11. The queued master repeats most of these. It leaves out SetHighByte, SetDivisor and the setup opcodes, leaves out TunerTries, and adds ClockBytesOnly. Two hand-copied tables of wire constants will drift, and the queued master's comments already admit that it depends on the byte master's values.

I plan to put all of these in one i2c/mpsse.h under namespace mpsse, include it in both masters, and pull the names in with a using-directive inside namespace i2c. That keeps the identifiers at every call site unchanged, so the bodies of both masters stay as they are. Passing the values between the two classes would couple the masters to each other. A shared header of constexpr values is the plainest single definition. The header has to be the union of both sets: it needs the byte master's setup opcodes and TunerTries as well as the queued master's ClockBytesOnly. Each is a constexpr std::uint8_t, int or uint32_t at namespace scope, so each file gets its own internal copy and no ODR issue arises. The queued master still keeps its own anonymous namespace for its answer types.

The same clean-up covers the tests and benches. The two trace tests move to a shared decodeI2c and sigrokInstalled. The queued trace passed vcd:compress=1000 to sigrok-cli and the tuner trace did not, so I need to check which behaviour the shared decoder keeps and that the tuner trace still decodes. withTiming moves into the queued-rig support header as an inline function. SteadyClock and SilentDialogs move into a bench support header.

These changes add no new behaviour. The existing link-test trace comparison, in which the byte and queued masters must decode to the same transactions, plus the timing and NACK tests, should still pass with identical results. Any change in output would point to a constant that differs in the merged header.